The result windows (inference, variance, residuals, report, predictions) can only be opened through the main window. Their commands reach into its fields and keep the computed results there. As a result the commands cannot be driven or tested on their own. They should depend only on a narrow host that holds the shared results, and each should return the window it opened.

Today TFinfo takes a StudyHost in its constructor, but its command, mnuinferenciaClick, is a static function taking TMainForm. Its siblings work the same way. TfinfoR's and TfinfoA's commands call CalculaAnova straight into m.anova, m.PendienteCero and m.residuals, then store the window in m.finfoR or m.finfoA. So every command needs the full main form, and nothing hands back the window that was created. The cleaner seam is a ResultHost that owns the shared results. runResultCommand then passes a ResultSet to the lambda, and the core command functions return the text to show, or nothing when the slope is zero. I will follow the sibling pattern for the inference window: it takes ResultHost, and mnuinferenciaClick returns the TFinfo* it opened, or nullptr if validation failed or the slope was zero.

I am also renaming write to append, with a comment saying it adds after what the memo already holds, to match Tfrminforme::append. That makes the memo's contents cumulative rather than replaced. Probably the report-style sink can then feed it in parts. The forward declaration of TMainForm goes away. The .cpp, the main form's menu wiring and any stored window pointers still need updating. Tests should cover two things. First, the returned pointer is null when the slope is zero and the window is not shown. Second, text() reflects every appended batch in order.